The ChaCha back-end tests still assume the old dispatch shape: the four-block backends are fetched through getters that return null when unusable, the SSE2 entry is hidden behind a build macro, and the "fastest available" check repeats that preprocessor logic. The backends are now meant to be plain, always-present entry points whose usability is asked at run time, so the tests need to follow that. While doing so, the four-block and eight-block keystream checks, which are near-copies of each other, should share one comparison against the single-block function.

Right now each X4Backend carries a name and a getter returning a ChaChaX4Fn, where null means "not available here". The portable entry wraps chacha20_x4_portable in a lambda, the SSE2 entry exists only under KELVORA_HAVE_CHACHA_SSE2, and the AVX-512 entry uses chacha20_x4_avx512 itself as the getter. EqualsFourSingleBlocks walks two keys, a counter list and two streams, calls the backend into ChaChaLanes, and checks got[i][b] against chacha20_block at c + b. ChaChaX8.EqualsEightSingleBlocks does almost exactly the same with ChaChaEightBlocks and eight blocks, and ActiveIsTheFastestAvailable rebuilds the dispatch order with an #if.

The backend interface is probably moving to a form where chacha20_x4_sse2, chacha20_x4_avx512 and chacha20_x8_avx512 are ordinary functions present in every build, with chacha20_sse2_available and chacha20_avx512_available answering whether they may run. The getter style mixed "is it linked" with "can this CPU run it"; against the new shape the test would no longer compile, so I rework it around a function pointer plus an availability predicate per backend.

For the duplication I write one template helper, expect_single_blocks, that takes the block count, the counters as an initializer_list (so I need that header) and a refill callable writing into a flat ChaChaEightBlocks in keystream order. The eight-block backend already produces that layout, so chacha20_x8_avx512 can be handed in directly; that relies on its signature being (key, counter, stream, ChaChaEightBlocks&), which I still need to confirm in the header. The four-block case gets a small lambda that runs the lane function and transposes lanes[i][b] into out[16*b + i]. I prefer this over making the helper aware of both the lane layout and the flat layout: the transposition is two loops and keeps the helper to a single comparison. Only the first `blocks` blocks are compared, so the upper half of the array, which the four-block adapter never writes, is simply left unchecked rather than asserted zero.

The availability check has to come before fetching or calling anything, since the symbol now exists even where the instructions do not; the test skips with the backend's name in the message. The SSE2 case becomes an always-instantiated parameter that skips where unavailable instead of vanishing from the suite, and the parameter names portable, sse2 and avx512 stay stable. The counter lists keep their meaning: 0xFFFFFFFD for four and 0xFFFFFFF9 for eight make the low word wrap within the batch, 0xFFFFFFFF wraps on the next block, and ~0 - 1 and ~0 - 5 make the full 64-bit counter wrap within the four and eight blocks respectively, with the reference chacha20_block evaluated at c + b using the same unsigned wraparound.

ActiveIsTheFastestAvailable becomes a chained conditional: AVX-512 if available, else SSE2 if available, else portable. That only matches the dispatcher if the SSE2 predicate reports false in builds without SSE2 support, which I should check in the dispatch code rather than assume.

What the tests must keep pinning down: for every backend that can run, each of its blocks equals the single-block function at its own counter for both keys and both streams, including across low-word and full-counter wrap; and chacha20_x4_active picks the fastest backend whose predicate says it can run.